The results page lists each formula's maximum scour depth, but nothing in it says how that formula has done against the field measurements the program ships with. The wanted outcome is that hovering over a formula's depth shows, as one more line in the tooltip, its record on those measurements. Any validity warning already in the tooltip should stay. Then users can judge a computed depth against real data while they read it.

Today tbshProblemaShow lays out each row and calls MostrarAviso, which places a validity marker and sets the tooltip for the row. Nothing ties a depth row to how its formula did against measurements. The maximum-depth rows are the tallos "OutpErosMaxi1" through "OutpErosMaxi4". Each index k matches a panel slot whose formula title is ventana_.Panel().Titulo(k). So I'll add a member, AgregarContraMediciones(fila, codigo). It runs after MostrarAviso for every row, with the problem code d.CodiProb. It finds which k the row's tallo matches and asks untValidacion's LineaContraMediciones(codigo, title) for the line. If the line is non-empty, it appends it to the edit's existing tooltip with a newline. I append rather than set so that MostrarAviso's warning text is kept. A formula with no record, meaning an empty line, leaves the tooltip as it is.

Rows that are not depth rows skip every k and do nothing. The declaration goes in the class header next to MostrarAviso, and the new include is results/untValidacion.h. I use filas_.at(fila.tallo), so a depth row missing from filas_ would throw instead of failing silently. I think that is acceptable, because the loop that calls it has just placed that row. A test should check that a depth row's tooltip gains the line and still holds any warning text before it. It should also check that a non-depth row's tooltip is unchanged.